The driver tests lean on more machinery than they need. The test where a side is exchanged after the check keeps its cases as named entries, each carrying a callable that performs its own exchange, and that is the only reason the file pulls in `<functional>`. A couple of loops elsewhere also wrap a single statement in braces or build six literal paths in a loop. I want the exchange cases to be plain data, one row per case, with the tests' behaviour and checks unchanged, so the table reads at a glance and the dependency goes away.

In `ASideExchangedAfterTheCheckStopsTheRunBeforeAnyChange`, each case is a tuple of a description, a `std::function<void()>` that performs the exchange, the expected `RunEnd`, and a `Lines` of files that must survive. Three of the callables go through a shared `exchange` helper. It renames the path to `path + ".old"` and then either adds a link at the path or renames another folder onto it. The fourth callable is hand-written: it moves the master into `/D/backup/in/master` and links the old path there. Inside `ui.onWaitPoll`, the test runs the case's callable once, guarded by `std::exchange(exchanged, true)`. This is the only place the file needs `std::function`.

All four exchanges fit one pattern. Rename the path somewhere, then either link the path to a target or rename a target onto the path. The only thing that varies beyond the helper is where the path goes. So each row can hold the path, where it moves (empty meaning `path + ".old"`), what takes its place, whether that is a link, the end, and the two kept files. Every case keeps exactly two files, so two string fields replace `Lines`. The exchange itself moves inline into `onWaitPoll`. I could keep the callables, or keep a lambda taking parameters, but plain data is easier to scan and drops the include. `using enum RunEnd` shortens the rows to `Lost` and `Refused`. That needs C++20, and I still need to check that the project builds with that standard, and that `<tuple>` is reachable through the includes that remain.

Edge cases in the inline form. When `link` is true, the second step must not rename anything. I write it as `ASSERT_EQ(link ? 0 : fs.renameEntry(with, path), 0)` followed by `if (link) fs.addLink(path, with)`. This keeps the assertion uniform and skips the rename for links. For the fourth row, `movedTo` and `with` are both `/D/backup/in/master`, so the master is moved there and the link points at it, as before. An `ASSERT` failing inside the `onWaitPoll` lambda returns from that lambda and skips the unlock of `/app/Recent.tvr`, which the old helper's failure still reached, so failure behaviour changes. Without descriptive names, `SCOPED_TRACE` becomes "path for with" plus the trash suffix. That is still distinct for every row: `/D/backup` for `/D/P`, `/D/backup` for `/D/other`, `/D/P/master` for `/D/empty`, and `/D/P/master` for `/D/backup/in/master`. The cleanup loop's variable was named `path`, which would shadow the new binding, so I rename it to `old`.

The row comment carries the explanation the names used to give. The master-into-backup case gets its own one-line comment, since it is the one that differs in kind.

Smaller tidy-ups in `AStopEndsTheRunAtTheNextEntry` come along. The single-statement `for` over `kEntries` loses its braces. The loop over three directories, each adding an `a` and a `z`, becomes one `addFiles` call with the six literal paths. The files created are the same, only spelled out.

No new test is needed, because the existing assertions stay exactly as they are. Each case must still end in the expected `RunEnd`, must remove, trash and copy nothing, and the two kept files must still hold their names as content, under both `trashBox` values. What I need to confirm is that all eight combinations still pass and still exercise the exchange. The `exchanged` check in the `EXPECT_TRUE` covers the latter.